The week view's paint benchmark does not show what it claims. Every case forces a full synchronous repaint of the view, so the reassembly case pays for repainting everything, and the benefit of reused blocks never shows. Moving an existing block across a crowded week is not measured at all, and there is no figure for simply repainting the whole week. The empty-grid baseline also seems to time clearing a grid that is already empty. I want each case timed the way a real frame runs, with sanity checks that each case did what it says, so the numbers can guide optimisation.

Today every timed step ends with view.repaint(). That paints the whole view synchronously, whatever the step invalidated. For the first paint this is harmless, but for the reassembly case it is wrong. A reassembly publishes the same items in a new list, and the grid is meant to reuse its blocks and have nothing to repaint. The forced repaint hides that, so the reassembly figure pays for a full repaint that a reassembly should not need. The drawing drag step already does something closer to real life: it flushes only the posted update requests. But it still leaves layout requests and other posted events waiting.

I will use one notion of a frame everywhere: QCoreApplication::sendPostedEvents() with no filter. This delivers what the event loop would deliver after a change, meaning layout requests and the repaint of whatever the change marked dirty. A frame then costs what the change actually invalidated. Calling repaint() or update() on the whole view would undo that, so I avoid both. Not pumping anything would be wrong in the other direction, because it would measure nothing of the paint.

With frames no longer painting everything, I need a guard that the first paint still covers the week. I'll install an event filter on the time grid that adds up the area of each paint event's rect. After the first paint I compare that total with the bounding rect of timeGrid()->visibleRegion(), and report on stderr if it falls short. The summed area can count overlapping rects twice, so this only checks for missing paint, not for paint that happened twice. Since the full repaint now has to be measured on its own, I add a "whole week repainted" case that calls update() on the time grid and runs one frame. This also puts the cost of painting every row and block next to the others.

The empty-grid baseline has a flaw. clearWeek() has already set the sprints to empty, and the timed step then sets them to empty again. It has been timing a change that changes nothing. I'll reload the week and run a frame before the timed clear, so the baseline measures going from the full week to an empty one.

The new block drag case takes the block in the middle of rows->blocks(), so it sits among its neighbours. It presses at the block's centre and makes twelve moves, each a fifth of a column right and 1.3 quarter-heights down, each timed with a frame. Afterwards, block->isDragging() must be true, or the case measured nothing, and I print a warning if it is not. Pressing Escape before the release puts the block back, so nothing is sent to the API and the next run starts from the same week. The drawing drag also gets a frame after its release, so leftover posted events do not spill into the block drag timing. Its moves switch to the same frame helper.

Other pieces have to match. I need the EventView and QPaintEvent headers. I need the new result lists, so that the median of each run's moves is kept after the warm-up runs, and the two new print lines. The header comments should describe the new cases and say that a reassembly needs no repainting. A run should pin down that neither warning fires, and that the reassembly figure drops well below the first paint once blocks are truly reused.